Each time a plan asks which vector extensions the processor supports, it reads the F16C capability straight from CPUID again. On a virtual machine every CPUID traps to the hypervisor. A plan asks about dozens of extensions, and for a small image this once took a tenth of the run. The F16C answer should be read once per process and reused after that. The reported extensions must stay the same, and threads asking at the same moment must get the same answer.

Today each_extension calls __builtin_cpu_init and then the __builtin_cpu_supports checks. Because F16C is not among those checks on every compiler, it also runs __get_cpuid(1, ...) and tests bit_F16C in ecx. That CPUID runs on every call, and each_extension is reached many times while a plan is built, so on a virtual machine those traps show up as real cost. The compiler's own checks read the processor only once per process, and later calls just look at what was stored. The F16C read is the only one repeated, so it is the only one that needs caching.

I plan a process-wide std::atomic<int> with three states: 0 means not yet read, 1 means absent, 2 means present. The zero state keeps "unknown" apart from "absent". I won't use a static local or std::call_once, because the value is idempotent: if two threads both see 0, both run CPUID, get the same result and store the same value. So relaxed loads and stores are enough, and there is no lock on the path. A failed __get_cpuid still counts as "without" and is cached like any other answer, which matches today's behaviour. All of this stays under HWY_ARCH_X86, next to the existing code. A test can check that the extensions listed on repeated calls, and from several threads, match the list a single fresh call gives. Counting CPUID calls is probably not practical in a test.